When the region (country) setting changes, the site survey list keeps the networks it found under the old region. That leaves stale entries that may not be valid for the new region. After a region change, the list should discard its results and rescan.

Today SurveyListView is a small abstract interface that only exposes RowCount and CellText. Nothing can tell the survey to start over, so the code that handles a region change has no way to reach it. I'll add a pure virtual RestartSurvey to that interface. Its contract is to drop the found networks and their rows, then begin a new scan that counts down on the 1000 ms timer. I'm keeping it on the existing view interface rather than adding a separate callback type, because whoever holds a SurveyListView pointer can then trigger it directly.

Because the method is pure virtual, every concrete implementation and every test fake of SurveyListView now has to implement it. The region-change handler also has to call it, probably only when the view pointer is non-null. A test should check three things: after a region change, RowCount drops to zero, a fresh scan starts, and the countdown restarts. I'm also rewrapping the preshared_key comment; that is cosmetic only.